When the application runs in English, the instrument form dialog still shows Chinese everywhere. The status group ("记录仪状况"), the settings group, the description group, their field labels, the "记满即停" stop-mode text and the start and stop recording buttons all stay in Chinese, while the menus already speak English. The same problem exists in the instrument list dock, the fleet settings dialog and the archive browser. A user who picks English should see these panels in English. Someone running the default Chinese setup should see exactly what they see today.

In CFormDialog the visible strings are all built with QStringLiteral: the group box titles in CreateStatusGroup, CreateSettingsGroup and CreateDescriptionGroup, the QFormLayout row labels, the initial text of stopMode_, and the captions of startButton_ and stopButton_. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it. That is why the dialog stays Chinese when the menus, which already go through translation, switch to English.

The fix is to send each user-facing literal through tr(). CFormDialog is a QObject subclass, so tr() is available in every Create* method. The Chinese source text stays as the key, and that keeps the Chinese UI unchanged when no translator matches. I could give every string an English source text and ship a Chinese translation. That would mean rewriting every call site and breaking the existing Chinese default, though, and the rest of the codebase evidently keeps Chinese as the source language. I'll stay consistent with that.

I must not wrap everything. The object names such as "edit1005", "date1019", "button1024" and "button1025" and the "yyyy-MM-dd" display format are identifiers and formats, not text. They stay as they are. The same holds in the other panels: LoggerListPanel's "LoggerListDock" object name, and the ".csv", ".xls" and ".pdf" checkbox labels in FleetSettingsDialog.

Some cases need care. The padded "标   题" label has to be reproduced exactly in tr(), spaces included, or the catalogue entry won't match. In FleetSettingsDialog the placeholder legend lives in a namespace-scope constexpr, where tr() can't be called. There I mark it with QT_TRANSLATE_NOOP under the "veldrin::FleetSettingsDialog" context and call tr(kPlaceholders) in the constructor. Translators must leave the {title}, {model} and similar tokens intact, and a comment should say so. In ArchiveBrowser the free function PeriodEdit has no tr(), so I use QCoreApplication::translate with the "veldrin::ArchiveBrowser" context and add the QCoreApplication include. The context string must match the class's real context, including the namespace, or the lookup silently falls back to Chinese.

The .ts catalogues then need regenerating with lupdate and filling in with English for every new source string. Otherwise the English run still shows Chinese. The translations also only take effect if the translator is installed before these widgets are constructed. These texts are set once at construction, and I'm not adding retranslation on language change, so that ordering probably needs a look.

For tests, the existing EnglishWindow suite checks the menus. I'll add a helper that collects a panel's shown texts, its QGroupBox titles and its QTabWidget tab names. Then a test builds the two panels under the English profile and asserts that none of those texts contains Chinese. The same test should assert that under the default language they are Chinese, so a missing tr() or a wrong context shows up in either direction.